When a reply comes over TLS as two records that reach the client together, the call waiting for the second part can stall until the reply timeout and then fail, though the data has already arrived. The TLS session reads both records off the socket at once and hands out only the first. After that the socket looks idle to anything that watches readiness. The wait for a reply must treat bytes the session already holds as ready, so transfers over TLS finish promptly and do not fail as timeouts. Tests should cover both the socket layer and the transfer path.

Right now wait_for_reply in the relay code returns at once when there is no deadline. Otherwise it takes the descriptor from socket_descriptor and waits on it until bytes show up or the deadline passes, and a missed deadline sets WSAETIMEDOUT. For a plain socket that holds up, because the kernel buffer is the only place unread bytes can sit. Under TLS the session reads from the descriptor on its own schedule. A single read can pull in several records, decrypt the first and keep the rest. Once those bytes leave the kernel, readiness on the descriptor never reports them. A reply sent as a record followed by a status can therefore leave the status inside the session while wait_for_reply polls an idle descriptor until the timeout.

The fix is to ask the socket layer before touching the descriptor. On the TLS side I want a tls_pending(const TlsSession&) built on SSL_has_pending, which also covers records read during the handshake. It returns false for a failed session, so the following read reports the failure itself instead of the wait claiming data is there. The build without TLS needs a stub that returns false. Above that, the socket layer gets socket_has_pending(SOCKET). It checks the kTls bit in the socket state first, so a plain socket costs one load, then looks up the session and asks it. wait_for_reply calls this right after the no-deadline check and returns true when it reports pending bytes.

I could instead have wait_for_reply peek through the TLS read path, or teach the descriptor wait about sessions. Peeking means a read with a timeout of its own, and it would drag TLS details into the relay code. Asking the session whether it holds buffered bytes answers exactly the question the wait needs answered, and it never blocks. The check belongs in the socket layer because that layer already decides whether send and recv go through TLS.

Edge cases. A socket whose session was forgotten returns a null session, and that counts as not pending. A failed session counts as not pending, and the read then surfaces the error. With no deadline nothing changes. The check is made once, before the wait loop, and that is enough: the session's bytes can only be taken by a recv, and no recv runs while wait_for_reply is waiting.

The tls test suite's SetUpTestSuite builds its certificates with an inline openssl command. The transfer test needs the same certificates, so I'm moving that into a shared TestCertificates helper with ok() and path(). The TLS suite then keeps a pointer to that helper instead of its directory string. I should check that the helper cleans up after itself, as the old TearDownTestSuite did.

The tests need to pin down the mechanism and the user-visible result. In the TLS suite the server sends two records, and the client then sleeps so both arrive. Nothing is pending before the first recv. After reading "first", poll on the descriptor returns 0 while socket_has_pending is true. After "second" it goes back to false. In the transfer suite, and only when VX_HAVE_TLS is set, a peer sends a record reply and a status reply before the request goes out. With the reply timeout set to 1, send_request must return 0 with no error and no message boxes, and the record must carry its 37 'N' bytes. At the end the test restores the default timeout.